When the MIME decoding improves, mail already in the database keeps what the old decoder made of it. Examples are uuencoded parts, a Content-Type that has only a name parameter, and a forwarded message that starts with an mbox "From " line. Re-reading a folder whose originals carry an older decoding version should decode each mail again. It should rewrite only the mails whose reading actually changed. Every other mail's rows, attachments and header fields must stay untouched, under the same row ids. Otherwise an upgrade churns the whole store and could disturb data that was already right.

Reading now stores a mail and its originals, and records in tblOriginal_Decoding the decoding version that produced the row. A later read finds the mail already stored. What I need to guarantee is what happens when that recorded version sits below kDecodingVersion. I have taught the decoder three new forms: uuencode bodies, parameter-only Content-Type, and message/rfc822 behind an mbox line. Mails stored before that hold the older reading. For a uuencoded part, the old reading is the body text with the uuencode block left inline.

Re-decoding alone is not enough. If the upgrade rewrites every mail it re-decodes, rows change identity and attachments are dropped and reinserted, even when nothing about the mail differs. So the store needs a strict "already holds this reading" check. MailStore gets HoldsReading. It compares names, subject and body pieces against the row with COLLATE BINARY, probably so that no column collation can call two different texts equal. HeaderFieldWriter::Holds compares the five header columns. SameAttachments gains an exactType flag.

The existing duplicate check deliberately compares only MediaTypeOf, because an earlier reading dropped a text's charset. For an upgrade that looseness would hide a real change in the stored type, so the upgrade path asks for the exact type. For header fields, no row together with empty fields counts as the same. A row that exists while the new fields are empty counts as different, and so does any non-text column.

The test has to produce the earlier reading honestly rather than hand-craft old rows. I read the folder once through ReadHooks whose decode lambda holds an EarlierReading in scope. It calls DecodeMail or DecodeMailAsText depending on whole, so that decoding runs as it did before. Then I set every tblOriginal_Decoding to kDecodingVersion - 1, as if the store came from the previous release. I also assert that the uuencoded mail is stored as raw text at that point. Without that assertion, the test could pass without any reading having changed.

The folder mixes two mails the new decoder reads identically: a plain one and one with an attachment. It adds three that it reads differently: x-uuencode, a parameter-only name in a UTF-8 encoded-word, and a forwarded message with an mbox line. After the second read, all five count as alreadyStored and OriginalsBelowVersion is false. The changed mails must show their new text and attachments: "hello" decoded from uuencode, "テスト=12345;", and the forwarded body with its headers.

The unchanged mails need the strongest pin. I snapshot tblKamoMail, tblAttachment and tblHeaderFields by rowid before the upgrade. Afterwards, every row whose line mentions 10:00:00 or 10:01:00 must still exist under the same rowid with an identical line. That catches a delete-and-reinsert as well as any column rewrite. ExpectNothingOrphaned closes the test so the rewrites leave no stray attachments or header rows. The include of mime/EarlierReading.h is the only other edit this file needs. The MIME reading tests elsewhere cover each new part form on a fresh read.